A long online backup of the main database gives no sign of how far along it is. The copy can already be stopped between parts, but a caller cannot show progress or tell how much remains. Backups should report their progress as they go, so callers can show it.

Today, under a token that can stop, `backup(sqlite3*, stop)` copies pages in steps of `pagesPerStep`. Before each step it checks the stop token and, if a stop has been requested, throws SQLITE_INTERRUPT. Between steps it tells the caller nothing. The stepping loop already gives a natural place to report progress. After each `sqlite3_backup_step`, `sqlite3_backup_pagecount` and `sqlite3_backup_remaining` give the total and the remaining pages, so the copied fraction is (pages − remaining) / pages. I'll add an optional `std::function<void(double)>` parameter defaulting to empty, so existing callers and `backup(Database&)` keep working. A fraction is better than raw page counts because the total can change while the copy runs, and callers mostly want a ratio anyway.

Edge cases: an empty source has a page count of 0, so I only report when pages > 0 to avoid dividing by zero. The callback must also be skipped when it is empty. The header comment needs to describe this. Related work adds an `ended` callback to `readSideBySide` in the same spirit. A test should check that the reported fractions never decrease and that the last one is 1 after a backup taking several steps.